Some sources across the scene code don't match the project's formatting rules. There are over-long `for` headers, braces on the same line as function signatures, and unsorted includes. The files should match what the formatter produces, so that later real changes show clean, reviewable diffs.

In this file, `child_index` and `child_count` each have a `for` header that walks a parent's or part's children. It starts at `first_child()`, stops at a null or `shape_kind_sentinel`, and advances with `next_sibling()`. Each header sits on one line that is too long for the formatter's column limit. The behaviour is fine. The only problem is layout, so any formatter run would rewrite these lines and clutter unrelated diffs.

I'll break each header after the loop condition and put the `next_sibling()` increment on a continuation line. The condition, the early return of `index`, and the `++count` body all stay exactly as they are. I'm not hand-wrapping in a different style because the other scene files are being brought to the same output: Allman braces, single-line short `case` labels, and sorted includes. A hand-wrapped style would just get reformatted again.

Nothing can change behaviour, so no new test is needed. The existing tests should pass unchanged, and a formatter check on the file should report no differences.